The time-lapse settings dialog and its controls carry cryptic names such as TTimerForm, TTimerSel, timerseconds, maxdiskspace, Cam1Timer, CheckBox1 and picsperday. These names say nothing about what the dialog or its controls do, so the code is hard to read and maintain. Give them descriptive names that say what each one is.

StationTimeLapse builds its settings dialog as a TTimerForm over timeLapse_ and keeps it in dialog_. It connects TimeLapseButton's clicked signal to that dialog, and Dialog() returns it. The class name says nothing about time-lapse, and neither do most of its members or the TTimerSel selector it uses. I'll rename the dialog class and its header to TimeLapseWindow, and the selector to TimeOfDaySelector. The widget fields get names that say what they hold: intervalEdit, diskShareList, camera1WindowBox and camera2WindowBox, recycleBox, and labels such as picturesPerDay1Label. The selector's get144Time becomes SelectedSlot.

Here in StationTimeLapse only the make_unique type changes, which must match the renamed unique_ptr member and include in the header. Behaviour should stay the same, but the object names given to the widgets change too ("TimeLapseWindow", "intervalEdit" and so on). Anything that looks widgets up by those names probably needs a check. The form tests should move to the new names and still pin down that the selector values, interval and disk share reach the settings file, and that a reopened dialog shows them again.